When checking reports against a roster, a source whose file name contains no roster unit and that has no --unit-cell setting goes unmatched. This happens even when the --job it runs under already records which cell holds the unit. The help should state that the job's stored unit cell is used as the fallback in that case.

The help text for the roster check says each SOURCE is matched to the unit whose name is part of its file name, or to the unit held in the cell named by --unit-cell. It says nothing about a --job. A user who has saved a job with its unit cell therefore has to repeat --unit-cell every time, or else sees files listed as 不在名单中 even though the job already knows where the unit sits. The matching code probably needs to read the unit cell from the job when --unit-cell is absent, and that still needs a look. I'm keeping --unit-cell ahead of the job's cell so an explicit option always wins.

In the usage text, I'm adding the fallback in parentheses and moving the 已报 N / 应报 M sentence to start on a new line so each line stays within width. Tests should cover three cases: the file name matching the unit, the job's cell being used when --unit-cell is missing, and --unit-cell overriding the job's cell.